When a chemical-equilibrium run has substances forming pure solid or liquid phases beside a gas phase, the results window and the result list show K and delta(R)g0 only as the gas's mole-fraction product at the run's own pressure. In the calcite decomposition case this reads K = 1 and delta(R)g0 = 0, which says nothing about the reaction's standard values. Users want to see the standard delta(R)g0 and K at the system temperature and p0 = 101.325 kPa for each active reaction, with a note that says the boxes above refer to the run's pressure. This makes the results comparable with tabulated data.

Right now, where pure phases sit beside a gas, the pure-substance run puts its delta(R)g0 into ErgDeltaRG0 for T and the system pressure. Each gas species then carries RT ln(p/p0), and each pure phase carries (p − p0) times its molar volume. For calcite at 1000 K the pressure search lands where CO2 alone gives K x = 1, so the displayed delta(R)g0 is zero. Nothing converts that back to p0. The window and the report therefore never state the standard values, even though everything needed is already in the pure-substance run.

I'll add a helper that starts from ErgDeltaRG0[j] and, for every component i with stoichiometric coefficient nu from ArbeitsMatrix, subtracts nu·(p − kStandardPressure)·V0Rein[i] where reinphase says i is a pure phase, or nu·R·T·ln(p/p0) otherwise. It returns nullopt if T or p is not positive and goes through endlich for non-finite results. I'll use the existing KAusDeltaG0 to get K. I don't recompute from raw data-bank G values, because the pure-substance run is the source both the window and the report already trust. V0Rein has to be filled when the reader parses the pure-substance response, and I'll resize it there first if it is short.

The public function returns an empty string unless a pure solid or liquid is active, PhasenZustand is Gas, ProzessModus is below IsentropIsobar (so T is fixed), the data bank is in use and K is not entered by hand. Only in that situation does the K column hold a pressure-dependent product. The reaction count is clamped to the range 0 to kMaxReaktionen. A missing g prints "?" and a K that overflows prints kUeberlauf. The report builder calls the same function and takes a reference to Reinstofflauf, so the window and the result list show identical text. The window also needs a label for it.

A unit test should build the calcite case at 1000 K and 5.46 kPa with ErgDeltaRG0 = 0 and given solid volumes. It should parse g and K out of the note, compare them to −RT ln(p/p0) − (p − p0)(V_CaO − V_CaCO3) and to exp(−g0/RT), and confirm the note is empty for each excluding condition. An integration test should check the label against the NASA values within 2 % and confirm the report contains the same text.